Identifying a model file today shows its own error boxes and can launch the model checker itself. Callers therefore cannot find out why an open stopped, cannot open a model quietly (in tests or batch use), and cannot choose how or whether to offer a repair. I want identification and the low-level open to report their outcome instead: whether the open can go on, and if not, whether it was a file error, an unrecognised format, or a bad block end the checker could repair, along with the message and path to show. The messages themselves must stay the same, including the restart notice after a repair.

Today IdentifyModelFile, OpenModelSource, ApplyIdentification and IdentifyModelBytes each take a UiPort and, for identification, a CheckerCall. When OpenModelSource cannot open the file or the file is larger than kMaxModelFileSize, it calls ShowFileMessage and returns false. ApplyIdentification does more. On a BadBlockEnd verdict it shows kInvalidEofRunChecker, runs the checker, and if the checker returns true it shows the restart message. Then it shows kFormatNotRecognised and returns false. A single bool hides which of these happened, and the UI side effects are tied into code that otherwise only fills in session fields. The scan path has the same problem through ShowScanFailure.

My plan is to have these functions return an OpenResult from the header that input/open_result.hpp declares. A default OpenResult means Opened. OpenResult::Stopped carries a status (FileError, NotRecognised, BadBlockEnd), the message, the path, and optionally a reason. That lets me remove the functional and ui_port includes and the CheckerCall alias from this header. The caller that owns the UI then decides whether to show the EOF notice, run the checker, and show the restart text. For that reason I am moving the restart string into a constant, kRestartAfterRepair, next to the other messages, so the wording lives in one place. Another option would be to keep the callback and make only the UI optional, but then the checker stays wired into identification. Returning data keeps this layer free of the UI entirely.

There are edge cases. In the too-large branch, the source has to be closed after the result is built, because the result uses source.Size(). IdentifyModelFile must still close the file before it returns, since the checker a BadBlockEnd result may lead to needs to open that file. I am rewording the comment to say so. On every stopped verdict, mdlFormat still has to be reset to 0. IdentifyAndReadModel and OpenModelFile will hand back the bytes together with the result and clear the bytes whenever the result has stopped. ShowScanFailure becomes ResultOfScan, and FindNightTextures returns an OpenResult. The callers that used to pass runChecker, probably dialog or command code, still need a look so they show the same sequence of messages as before.

Tests should pin down several things. A missing path gives FileError with kErrorOpeningModelFile and the reason. An oversized file gives FileError with kModelFileTooLarge. Garbage bytes through IdentifyModelBytes give NotRecognised with kFormatNotRecognised and the path. A bad block end gives BadBlockEnd with the same message. A recognised layout converts to true and leaves the session location fields filled in. None of these tests should need a UiPort.